Opening the web form starts the embedded web engine at once, even when the user only scans the network for printers and never opens a printer's page. Starting and shutting down the engine costs time and resources for nothing in those sessions. The engine should start only when a printer page is actually needed, and a session that only scans should neither start nor stop it. Everything else stays as it is: the page still loads on connect, the bridge object still reaches the page, and the loopback protection still applies to its profile.

Right now the WebForm constructor builds the QWebEngineView, fixes its width at 900, creates the QWebChannel, registers bridge::instance() as "bridge", attaches the channel to the page and calls LoopbackGuard::protectProfile on the page's profile. The first QWebEngineView is what brings the engine up, so every WebForm starts it, even when the user only scans. Nothing in the scan path touches m_view; it is first needed in netConnect to load the page and add the view to verticalLayout, in showType to hide it, and in on_pushButton_clicked to clear the profile's cache and cookies.

I plan to move that whole setup into the public view() accessor and build it on first call. The header's inline const getter that returns m_view becomes a non-const declaration, because it now changes the object. The channel, the registration and the guard all belong to the page, so they go together and stay paired with the view. Every use in the file except the destructor's delete goes through view() so none of them meets a null pointer. The alternative is to build the view when the first connection succeeds and keep null checks at the other uses. That spreads the "does it exist yet" question across several methods. One accessor keeps the rule in one place, and callers outside the file that already use view() keep working.

The destructor still deletes m_view, which is harmless when it is null. I need to check that m_view and m_channel start as nullptr, probably in the header, or the lazy check reads garbage. There is a catch: showType hides the view through the accessor, so any call to showType before a page is loaded creates the engine. I need to look at where showType is first reached, including any call during construction or scanning, because that decides whether a scan-only session really stays free of the engine. The clear-cache button has the same effect, which is acceptable since it acts on the page's profile.

The test should pin down the promise directly. After a full scan that lists the printer and enables the buttons, the form should have no QWebEngineView among its children, checked with findChildren. The existing connect tests should still show the page loading and the view joining the layout once.